The open and save dialogs for ephemeris tables ignore the default folder the user has configured in the stored settings. The workbook dialogs start in the home directory taken from the environment, also ignoring that setting. Both kinds of document should start their file dialogs in the configured default folder, so the setting actually takes effect.

Right now TDocumentCommands::WorkbookDocument builds a TWorkbookDocument with an empty DefaultFolder. It then fills that field from getenv("HOME") plus a slash, or leaves it empty when HOME is unset. Document() builds a TTableDocument with no folder at all, and TableFileRequest never sets a start directory. So the user's DefaultFolder in form_.StoredSettings() has no effect on either dialog. I'll take the folder from StoredSettings in both builders and drop the getenv call and its <cstdlib> include.

TTableDocument needs a DefaultFolder member, documented as including its trailing '/'. TableFileRequest needs to take the folder and set request.start from it, and SaveTableFileAs and OpenTableFileCommand need to pass doc.DefaultFolder through. The field is copied by value, so a later settings change only shows up in documents built afterwards. That is fine, since both builders run per command. The trailing separator is probably supplied by the settings code; that still needs a look. For the case where the setting is empty, I should check how the dialog layer treats an empty start. A test should confirm that a configured folder reaches request.start for both the table dialogs and the workbook dialogs.